The memory-exhaustion suite does not yet cover the numeric helpers. Two of them allocate internally: the discrete frequency count, which grows the distinct array, and the removal of unchanged items by id, which builds a lookup table. Each should either finish or, if an allocation fails partway, leave its arrays exactly as they were. Without tests that force a failure at every allocation point, a partially rewritten source or a half-compacted list could go unnoticed.

The MemoryExhaustion fixture already runs table rows through Armed(k, ...), which fails the k-th allocation, and compares a snapshot of the host arrays taken before the call with one taken after. Rows with Shape::Positions probably sweep k across every allocation the call makes. The Messages rows use TestStrings snapshots. For the id arrays I need a small helper, Of(TestInts), that turns int values into strings so they can go through the same Join.

The removal's lookup table is moving off std::vector and onto a framework CArray, so running out of memory now raises the framework's exception at a point the harness can arm. Its empty-slot marker changes to indexPlusOne == 0 so that a zeroed block is already an empty table. For the row to reach that allocation at all, the reference needs enough ids, so I add twenty. The current ids mix kept and dropped items, and the extra array is non-null so that compaction touches three arrays. For the frequency count I trim values (" a", "b ") and add letters c through z, which makes enough groups that the distinct array must grow. The source is already in order, so the only change to it is trimming. The counts array holds 26 entries, one per possible group.

The null and answering-null refusals of both functions are moving into the null matrix as parameterized rows, so the ad hoc refusal checks in their own test files go away, and in the frequency file only the empty-source case stays. The tests should pin down one thing: either the call completes, or the joined snapshot after the call equals the one before.